When the program is killed partway through copying a file into a folder, it leaves a half-written hidden temporary file beside the target. Nothing ever removes it, so these part-copies pile up in the user's folders. A killed copy should leave nothing behind that outlives the next copy or move into that folder. The copy should also keep its existing behaviour: it fills the target completely or not at all, it honours the replace and no-replace choice, and it keeps the source's mode and times.

Today copyImageFile builds a ".gbcopy-XXXXXX" name in the target's folder and opens it with mkostemp. It copies the bytes, sets the mode and times, and closes the file. It then renames the temporary file over the target when replacing, and calls noReplaceRename otherwise. On an error it unlinks the temporary file. A kill skips that unlink, and the name carries nothing that lets a later run tell a dead leftover from a copy that another live process is still writing. The image writer and the text and explorer save paths each have their own temporary-file logic too, some built on QSaveFile, and they need the same cleanup. So I am putting this into one shared PendingFile type in common/safefile. It is opened with a Leftover kind, it owns the descriptor, and its commit takes Replace::Always, Never or IfFound. noReplaceRename moves there as well. copyFilesInto and moveFilesInto call removeDeadLeftovers(folder, Leftover::Copy) before they start.

Here I pass Leftover::Copy. I close the source as soon as the bytes are copied, and report errors from copyBytes and fchmod before committing. I probably want the second argument of commit to be false here, to match the image writer and unlike the text saver. That needs a look at what the flag means. Tests should check three things. A kill-style leftover from a dead process is removed by the next copy into that folder. A live process's temporary file is left alone. A no-replace copy onto an existing file fails and leaves both files unchanged.